Running Orvex Commander with --help or --version currently needs a working display. The program builds its full GUI application object before it even looks at the command line. On a headless machine, over SSH without X forwarding, or in a build or packaging script, asking for the help text or the version fails or aborts instead of printing. These two requests only print text and exit, so they should work anywhere, with or without a display. The output should stay the same: same description, same options, same version 1.90. Normal GUI startup, --port, --simulate and --screenshot should behave exactly as they do now.

Today main constructs a QApplication first, sets the application name and version, and only then builds a QCommandLineParser with a description, the help and version options, and the port, simulate and screenshot options. It then calls parser.process(app). For -h, --help, --help-all, -v and --version, process prints and exits inside that call. By then the QApplication constructor has already had to connect to a display platform, and with no display that is where things go wrong. So the cause is purely the order: a GUI object is demanded before we know whether the GUI is needed.

QCommandLineParser::process wants a QCoreApplication to exit through. QApplication's constructor is the part that needs a display, so I cannot just parse before creating it. The obvious idea of parsing once with a QCoreApplication and then creating a QApplication does not work either, because only one application instance may exist at a time. I would have to destroy the first and rebuild, which is awkward. Instead I want a cheap check of raw argv for the print-only switches, done before any Qt application exists. If one is present, I create a plain QCoreApplication, describe the parser the same way, and call process, which prints and exits. I still return 0 afterwards in case control comes back. Otherwise I take the existing QApplication path unchanged.

To keep both paths printing identical help, the option definitions and the parser setup have to live in one place. I'll collect the three QCommandLineOption objects in a small struct built once in main. A helper adds the description, help, version and those options to a parser. A second helper sets the application name and version through QCoreApplication, so it works for either instance type. The later isSet and value calls then refer to the struct's members. While there, I'll read the screenshot directory into a local once instead of calling value twice.

Edge cases: the argv scan uses exact string comparison with strcmp, so it needs cstring. It matches the short and long forms Qt accepts for help and version, plus --help-all. A combined or unusual spelling such as -?, or an option value that happens to equal "--help", could route differently. The scan is deliberately simple. Probably the worst case is falling back to the GUI path, which is today's behaviour. If the user writes --help together with an unknown option, the core path lets process report the error as it would have, also without a display. The help output includes --help-all in Qt versions that support it, so listing it in the scan keeps that working headless.

Nothing else in the file should need to change. The simulated register, the device override for pnCOM1, the FormSet startup and the screenshot saving keep their current logic. I'd still check whether any packaging or CI scripts already work around the display requirement, for example by forcing an offscreen platform. Those could be simplified later.

A test should run the executable with --help and with --version and no display available, for example with DISPLAY unset and no platform override. It should assert exit status 0 and output containing the description text and "1.90". Another check should confirm that --screenshot to a temporary directory still writes pictures and reports the count, to show the GUI path is intact.